The headless command line already answers a Modbus-RTU read from a reply file, but the window's auto-reply is not pinned to do the same. Loaded with the same kind of file, the window must answer the read with the captured values echoed, and each log row must show the rule's comment (the file is in code page 932) followed by what was captured. A request whose CRC is wrong must go unanswered, with the row saying why. A rule with a delay must not block the window from answering a later request straight away.

The existing WindowTraffic test AutoReplyFromTheCommandLineAnswersThePeer shows the window started with /a and a file, replying to a peer over UDP and logging the exchange as records. That test covers plain byte matching. A Modbus read exercises more of the path: a %CRCS…%LCRCE(CRC-16/MODBUS) guarded request, BUS{reg} and BUS{count} captures, a reply that reuses a capture through BUS{#}, and a %DELAY in a reply. The command line probably already handles all of this. What I need to establish is that the window, which answers from its event loop instead of a blocking loop, gives the same bytes and a log that explains itself.

My approach is one end-to-end test instead of several unit tests on the matcher. The matcher is shared. What is at risk is the window's wiring: whether the captures reach TTrafficLogModel's display text, whether the code page 932 comment gets decoded there, whether a CRC mismatch is logged as a received frame with a reason, and whether a held reply is scheduled and not slept on. Only the real window with a real socket shows all four. The file holds the comment as raw CP932 bytes, the same way the window's own files hold it, so the decode path really runs.

For the bytes, I send the read 01 03 00 07 00 01 35 CB twice. The reply's BUS{#} should count up, so the two answers differ in their data word, and each carries a correct CRC-16/MODBUS. After those exchanges the log should hold exactly four records. Row 0's display text should end with a tab, then the decoded comment, then "reg=7 count=1". Record 0's Fields should be the ordered pairs reg/7 and count/1. Row 1, the sent reply, should end with its comment "read". Matching on the end of the text keeps the test from depending on timestamps or hex columns.

For the bad CRC, I change the last byte to CC. The frame must be logged as tkReceived, and its row must read "CRC-16/MODBUS: 35 CC received, 35 CB expected", so the low-then-high byte order of the Modbus CRC shows in the message. The peer must then get nothing within a short wait. I use 150 ms, which is enough to notice a stray reply without slowing the suite.

For the delay, one rule answers 0x20 with %DELAY(200) then 0xA0, and another answers 0x21 with 0xB1 at once. I send both back to back. B1 must arrive first and in under 150 ms, which proves the wait does not block the loop. A0 must arrive next, at no less than 180 ms and no more than 400 ms. The lower bound leaves room for timer granularity and the upper one for a loaded machine. Any receive() while waiting has to pump the event loop, so I wrap peer.Receive in WaitUntil.

Both the test start and the end should assert that prompts.messages is empty, since a load warning or a runtime prompt would mean the window treated something as an error. If any assertion fails, I still need to check where in the window path the behaviour differs from the command line, probably in how the log model formats fields and comments, or in how delayed replies are queued.